The Address Planner only works with what is typed into it. There is no way to bring in prefixes that already exist in a CSV export from NetBox or phpIPAM, and no way to hand a finished plan back to NetBox's prefix import. The free blocks left in a plan can be read, but not turned into segments. The printout is also plain text lines when it could be a table. I want CSV import with a preview, NetBox export, free blocks that can be taken as segments, and a tabular printout. That way plans start from real data and leave as data.

Right now the planner window is a splitter with the segment editor on one side and a PlanResultsView on the other. Under the splitter sit the problems label, the summary label and the PlanBar. The window keeps no pointer to the CommonDialog; it only passes it to the PlanDocumentFile. Print goes through resultsPrintLines, which yields free-form text. The shared results source now has a resultsPrintedTable hook, and planPrintedTable is being factored out of the plan's print code, so this window should override that hook and print its segments in columns.

The new menu commands Import CSV into Plan and Export Plan for NetBox open the planner window if needed and then call methods on it. So PlanWindow needs public importCsv and exportNetBox. Import is a preview-then-apply flow: importCsv shows the ImportPreview from planimport.h in a dialog, and takeImport applies it either as prefixes in use or as segments pinned to their blocks. Both of those, and taking free blocks as segments, must each land as one undo step. Rather than repeat the apply-and-push-history steps three times, I'll add a private commitEdit(text, after) that shows the new PlanState and records it once. The dialogs need a parent and common dialog services, so I keep the CommonDialog in m_dialog.

For the layout, the results side becomes a pane built by buildResultsPane: the results view above a new FreeSpacePanel. showResults feeds the panel the current plan, or null when there is none. The panel's request to take blocks comes back through takeFreeBlocks. The summary label moves into a row built by summaryRow, with import and export buttons beside it, so the dialogs aren't reachable only from the File menu. That row is returned as a QLayout, hence the forward declaration. The window grows and the splitter sizes shift to make room.

Edge cases: an import preview with nothing usable, a free-block list that is empty, and export with no plan. Tests should pin down that each import mode and taking free blocks produce exactly one undoable edit. They should also check that pinned segments keep their blocks and that the printed table matches the rows.